The four ledger buttons have their captions typed as string literals in many places: the window setup, normal-mode init, the cheque-parameter and rubrique screens. Some buttons act according to their caption, and the screen reader speaks it. One stray typo would silently break a button. Each caption should be defined once and shared.

In the WindowModel constructor, the four ledger buttons get literal captions: "&Visu.Chèque", "&Création", "Modif. &Ligne" and "&Quitter". InitModeNormal in MainForm writes the same four literals again. The cheque-parameter dialog and the rubrique screens type "OK", "Annuler", "Création rubrique" and "&Liste Objets" inline. Because some buttons decide what to do by comparing their caption, every copy has to match exactly, accent and ampersand included. Nothing enforces that today. Localising the function in one place would not help, because the comparisons live elsewhere.

I am putting one set of named inline constexpr wide-string constants in the shared controls header, each with a comment on where it is used. Every setter and every comparison then reads the same name. The constructor's setup has to switch too. Otherwise the initial captions could drift from the ones InitModeNormal restores. Other caption-setting and caption-comparing sites still need a look, so that none keeps a private literal. A test should check that a fresh WindowModel and a return to normal mode give identical captions, and that the caption-driven dispatch still fires on each one.